A DC dataset's CSV table sometimes fails to read back even though it is valid. A single column without a name writes an empty name line, which the reader takes for a line break, so the dataset cannot be re-read. Tables from other writers that start with several blank lines, with either \n or \r\n line ends, are rejected too. Both cases should read, just as they already do for AC datasets.

Today `DcDataset::buildFromXmlElement` reads the table itself. It fills `rows` with the declared row count, or the maximum value when none is declared. It then checks `CsvParser::canHold`, sizes `tracks`, and runs `CsvParser::parse`. On any failure it reports that the table does not match the declared columns × rows. That parse step allows for at most one leading line end. So an empty name line from a nameless single column shifts the table, and extra blank lines from other writers break it. The fuzzer even skips the nameless single-column case because it cannot round-trip.

The AC reader is gaining a declared-table helper in `declared_table.hpp`, and I would rather not keep a second copy of this logic in the DC code. I'll call `MXml::readDeclaredTable` with the "DC" label, the column count, the optional declared rows and the context. If it returns nothing, I return nullptr, trusting it to report the error. Otherwise I move its result into `tracks`. That also lets me drop the `csv_parser` include. The empty-`<csv>` check stays before the call.

Tests should cover a round trip of a nameless one-column dataset, and tables with several leading blank lines in both \n and \r\n forms. The fuzzer should stop skipping the nameless case and should re-read the printed text, as a real importer would.